The test support helpers only make gradients, coordinate maps and flat colours. None of them shows at a glance whether a picture has been turned or mirrored, and there is no way to produce a JPEG that carries an EXIF orientation. The file-backed camera and picture loading need tests proving that a picture stored sideways with an orientation tag comes out upright, even after JPEG compression. Please add test pictures whose layout shows any turn or flip, a tolerant way to read which part a pixel belongs to, and a way to write an orientation-tagged JPEG.

The test images file currently offers a gradient, a coordinate image that encodes each pixel's position in its colour, and a solid fill, along with a channel-difference comparison. The coordinate image could in principle reveal a rotation, but it does not survive JPEG compression, and exact pixel comparison fails on any lossy format. What I need are pictures whose orientation can be read after compression, and a JPEG whose stored pixels differ from its displayed orientation. That is what the new camera fixture and the file camera's use of `upright()` rely on.

For the picture I use four flat quarters: red at the top left, green at the top right, blue at the bottom left and yellow at the bottom right. Any quarter turn or mirror changes which colour sits in which corner. I paint it with a QPainter on an RGBA8888 image. The left and top halves are `width / 2` and `height / 2`, and the right and bottom parts take the remainder, so odd sizes still cover every pixel. To read it back, I pick the candidate colour with the smallest sum of absolute channel differences and return its name. That absorbs JPEG noise and scaling blur well away from the quarter borders, which a fixed threshold or exact match would not.

For EXIF I write the image to a QBuffer as a quality-100 JPEG and build a minimal big-endian TIFF block. It has a header pointing to an IFD at offset 8, then one entry for tag 0x0112 of type SHORT with count 1. The value sits in the first two bytes of the value field, followed by padding and a zero next-IFD offset. I prefix it with "Exif\0\0", wrap it in an APP1 marker whose length counts its own two bytes, and splice it in right after the two-byte SOI. Building it by hand avoids depending on an EXIF-writing library just for tests.

Tests should pin down two things. First, a quadrant image stored rotated by 270 and tagged 6 loads with red in the top left. Second, the untagged PNG reads its own colour in each of its four corners. Corner samples should stay clear of the borders. The header needs the QByteArray and QString includes for the new declarations.